Robot riders that catch up with a slower bike while they are climbing a steep face of their path, or while they are at its foot, slow down to that bike's speed. Often they come to a complete stop. From a standstill they cannot get up the face, because the rear tyre just spins, and every robot queued behind them stands still as well. Novices over the rolled triple's mounds have stood for about half a minute this way. A robot should keep enough momentum to climb a face behind a slower bike. It should still slow down when the bike ahead is right in front of it, or when the ground is flat.

In normal_controller, when field_bike_ahead finds a bike, the path's speed `s` is replaced with the result of field_follow_speed. That result can drop to nothing behind a slow or stopped bike. On flat ground this is harmless, because the robot pulls away again once there is room. On a steep face it is a trap: the robot has no speed to climb with, the tyre slips, and the robot stays where it is. The bikes behind it then follow it down to zero too. The cause is that the follow speed takes no account of the terrain the robot is on.

I don't want to weaken field_follow_speed itself. It is right in every other case, and changing it there would affect flat-ground following and recovery. My plan is to remember the path speed before the follow speed overrides it. Then, if the following speed is below a climbing floor (FACE_CLIMB_SPEED, 10 ft/s) and the robot is at a face, I raise `s` back up to the smaller of the path speed and that floor. Taking the smaller of the two matters, because the robot must never go faster than its own path asks for. Whether the robot is at a face comes from a new path helper, path_at_face, kept with the other path helpers next to path_next_jump. It looks a few points around i0 for a rise steeper than a slope threshold that ends ahead of the frame and starts within a short distance in front of it. This works along the frame's forward direction.

The override needs a clearance check so that the robot does not drive into the bike ahead. If the frames are within FACE_CLEARANCE (10 ft) horizontally, the normal follow speed stands. I measure that gap between the two frames ignoring height, since on a face the height difference would inflate a full 3D distance. That adds two small helpers in this file: horizontal_gap, and frame_forward_flat for the horizontal part of the frame's forward axis. back_off_when_blocked already builds that same forward vector by hand from the rotation matrix. It should use the new helper so that the definition lives in one place, while it still reads `right` from the matrix.

There are some edge cases to cover. A robot that is already at or above 10 ft/s is left alone. A robot whose path speed is lower than the floor keeps its path speed. If the robot's heading is sideways to the path, the forward projection may decide that no face is ahead, and then the override simply does not apply.

The test should put two robots on a ground-only path. It should place the slow bike 14 ft ahead on a face and expect the robot to keep its throttle, then 14 ft ahead on flat ground and expect it to brake, then 6 ft ahead on a face and expect it to brake. Separately, I'm fixing path_target_advance so that last_progress_tick never moves back before the start's grace. Without that, the launched field drops into recovery as soon as the gate hands over, which would muddle a test like this one. That fix needs its own test: for the first 2 s after the gate drops, no robot should be in recovery.